The tint sampler that speeds up DeviceN and Separation image colour conversion has no way to know what a full colour channel means to its caller. One caller produces channels on a fixed-point scale and another on a 0–255 scale. The sampler should work on each caller's own range so both paths convert colours correctly.

Two callers build a TTintSampler from a callback that returns a TTintSampler::TColor of doubles. In the image colour map, the callback fills those doubles from RGBOf, whose components are probably on the kFixedOne fixed-point scale. In TPDFImageSpaceConverter::Convert, the callback unpacks a packed 0xFF-per-channel colour, so its values run 0–255. The sampler takes only the key width, the maximum sample and the colour callback, so whatever channel scale it assumes internally is probably wrong for at least one caller. I still need to check exactly where it uses that scale, such as an error tolerance or a clamp.

I'll make the full-channel value an explicit constructor argument rather than having the sampler guess it from the returned colours. kFixedOne goes in from the colour map and a local 255 from the converter. In the converter lambda I'll drop the trailing return type and return an explicitly typed TTintSampler::TColor, because a bare braced list can't be deduced. Every other place that constructs TTintSampler must also get the new argument. Tests should cover both callers: a Separation image through the colour map and a DeviceN image through Convert. Each should produce the same colours as direct conversion, within the sampler's intended accuracy.